The SysUtils header now lives under platform/services, so the tab control has to include it from there or it will not build. While I'm in this file, I'd like to drop the tab control's lookup of a tab by its attached object if nothing uses it any more.

Right now the tab control source includes "platform/SysUtils.h". Other sources are moving to "platform/services/SysUtils.h", so this include has to follow or it breaks. I'm keeping the Themes include and the rest of the file as they are.

TCustomTabControl::IndexOfTabObject walks tabs_ from 0 to TabCount() and returns the index of the first tab whose object pointer equals the one passed in, or -1 if none matches. Before I remove the definition I have to search the project for callers, and I also need to take its declaration out of the class header, or the link fails wherever it's still named. If some caller does remain, it can run the same loop over the tabs itself. MoveTab and SetTabIndex stay unchanged. A test only needs to confirm that the control still builds and that moving a tab keeps tabIndex_ pointing at the same tab.